The print dialog opens through its own exec call, so tests of the main window cannot answer or cancel it. Print should ask through the program's dialog service like other dialogs do, so that tests can check Print on every page without a real dialog appearing.

Right now TPrintMM::StartJob builds a QPrintDialog and calls Dialog.exec() directly. In FormActivate the main form builds the TPrintMM and hands it to OutputMM with SetPrintModule. Every other dialog the desktop program opens probably goes through DialogService().Exec, and tests hook that with Dialogs->OnExec. The print dialog skips this, so a test that clicks Print1Click would block on a modal dialog it cannot reach.

I don't want the print module to depend on the desktop dialog service, since it is an output target. So I'll give TPrintMM a std::function<int(QDialog*)> ExecDialog. When it is unset, StartJob keeps calling exec. In FormActivate I'll set it to forward to DialogService().Exec before moving the printer into OutputMM. This needs a small scope so the unique_ptr can be configured first. A rejected result has to end the job as it does today. A test should cancel the dialog on the Life cycle, Production, Use and Disposal pages and check that exactly one QPrintDialog ran each time. For the kettle, it should also check that no share message appears.